The visitor helper header, and the files that call visitBoundControl, are laid out by hand in a way that doesn't match the project's clang-format output. Reformatting the tree then produces noisy diffs. The code should be brought in line with the formatter's output, with no change in behaviour.

The header has two helpers. Ignore is a visitor part with a constrained, empty operator() for the listed types. visitBoundControl chains detail::visitAs calls over the bound control types, and the || short-circuit stops at the first type that matches. Both are written in a hand-wrapped style. The requires clause sits on its own line, the function body is split across braces, and the TdbComboBox and TdbDateTimePicker checks are broken onto separate lines even though they fit on one. Running the formatter rewrites them. So the fix is to take the formatter's layout as-is rather than adjust its settings to preserve the hand style.

In this header that means the requires clause and the empty body go on one line. The two visitAs calls share a line. Nothing semantic moves. The type order in the chain stays the same, the constraint stays the same, and Ignore still matches only exact types. The callers need the same treatment: the Overloads blocks in the placeholder, contribution and filter code, plus a few long expressions. There is no behaviour to test beyond a clean rebuild and the existing tests passing.